The static members of Tools that hold the sine table, the cosine table and the last unrounded randRound value use leading-underscore names. These are out of step with the naming convention for members. They should follow it, so the class reads consistently with the rest of the codebase.

Tools keeps three static inline members. Two are vectors holding sine and cosine for 0..359 degrees, which stay empty until init fills them. The third is a double holding the unrounded number behind the last randRound call. All three start with an underscore, unlike the convention I want, where members carry a trailing underscore. I'm renaming them to sin_, cos_ and tempn_. The trailing form also keeps them visibly distinct from the public sin and cos functions without relying on a prefix. This is purely a rename, so behaviour must not change: init, sin, cos and randRound use the new names the same way.

The header comment on randRound names the member, so it needs updating too. The tests reach into these members directly. One clears the tables to check that zero is returned before init. Another checks that tempn_ lies in [1, 7) and that the returned value matches round of it. Those tests must follow the rename. Any other references elsewhere in the project probably exist and still need a look. The existing tests, unchanged apart from the names, pin down that nothing else moved.